Stretch-blitting a single-channel or gray source with bilinear filtering, and blending with Add or Sub, is slow. Every lerp and every blend term is computed in extended precision and only then rounded to float, even though nearly every pixel's float result is already settled by ordinary double arithmetic. Large stretches pay this cost per channel and per pixel. I want these paths to run faster. The output must stay bit-for-bit the same as today, including at rounding ties, for subnormal results and where values overflow. Existing images and tests rely on the exact rounding.

Today, a Gray or single-value layout blended with Add or Sub goes through BlendInto. It builds an Extended term from a times v divided by 255.0L, adds it to or subtracts it from the destination channel in Extended, and rounds once to float. The bilinear path in PaintRow is similar. For a layout whose value is its alpha, it calls LerpSame three times: two column lerps, then the row lerp on their results. LerpSame goes through LerpValueAlpha and its extended weights. So every touched pixel does several extended multiply-adds, and Gray does three of them.

Extended arithmetic is the cost. It can't use the wide double units, and it runs for every pixel. Still, the only result that matters is the float. For almost all inputs, a double computation with a known error bound lands close enough to the true value that only one float is possible. The extended value is needed only near a float rounding boundary.

So I plan to compute in double, bound how far the extended result can lie from it, and round both ends of that interval to float. If they agree and the float is finite, that float is exactly what the extended path would give. Otherwise I fall back to the existing extended steps. I reject switching to plain double. Double rounding near ties would change bits, and the whole point is to keep the output unchanged. For a + or − q, q is a times v over 255. The product a·v is exact in double. Dividing by the double reciprocal, summing, and the extended path's own rounding stay within 2^-51 of |d| + |q|, so I use 2^-49 of that as slack. For the lerp, the exact value lies between the two positive ends, the bound is 2^-51 of s, and the slack is again 2^-49 of s. A case it can't decide should be rare.

The lerp bound assumes the weight u equals 1 − t exactly. The extended path forms 1 − t in higher precision, so my double u must be the same number. That holds when t is in [0, 1] and a multiple of 2^-53. I compute it once per column and per row in StretchPlan and store NaN otherwise. A NaN makes s NaN, and the finiteness check sends that lerp to the extended steps. Nearest taps get frac 0 and rest 1.0. I only take the fast lerp when all four neighbours are strictly positive. Zero neighbours keep the existing LerpSame handling, and a lerp of positive values stays positive, so its result is a valid input to the next lerp. Overflow past the largest float rounds both ends to infinity, is rejected as non-finite, and falls back. Results below the smallest normal float fall on a coarser grid, so the relative slack only makes the check more cautious. I still need to confirm that the row lerp in the slow path works on the float-rounded top and bottom, as my fast path does.

Beyond the blend and lerp code, Column and Row in the header each need a rest field next to frac. Every place that builds one, including the nearest branch, must set it.

A test should compare output bitwise against the extended-only results. The random source should be seeded with values that make lerps and blend terms fall on float ties: 1, 1 + 2^-23, 255, 16777215. It should also include 2^-140, to go below the smallest normal float, and 3e38, to overflow in a sum. It should mix these with zeros and ordinary values across all layouts and the Add and Sub modes.